When a broken tail cannot go into NAME.incompleto, the file stays stuck or the cut bytes are lost silently. This happens when that name is a FIFO, a folder, a dangling link, the folder is read-only, the name is too long, or the disk is full. The file should work again either way, and the user should be shown the bytes that were cut. Writes that would grow a file past the 64 MiB read limit should fail, not leave an unreadable file.

Today `setAsideTail` reports what happened, apart from the error code it returns, only through a `QString` naming the side file. Short of failing with that error code, the only outcome it can express is "the side file took the tail". When the side file cannot take it, there is no way to say why, and no way to hand back the bytes that were cut. So I replace that out-parameter with a `SetAsideTail`. It carries the side file's name, a failure reason, and the cut bytes, so callers such as `setAsideNote` can show the user the lost fragment. The header comment is updated to match. Every caller that used a `QString` needs adjusting, including `rewriteKnowledgeFile` and the append path. Start-up's `setAsideBrokenTail` now returns the struct too.

Separately, a write can leave a file larger than `largestFile`, which reading then rejects as `fileTooLarge`. I add a `wouldBeTooLarge` error. `rewriteKnowledgeFile` returns it when the transformed bytes exceed the limit, and I expect the append path to check the same way. `fileErrorReason` probably needs a message for the new error. Tests should cover, for both learning and the sort: a new side file, a side file missing its last line end, a FIFO, a folder, and a dangling link. They should also cover a read-only folder, a name too long, a full disk, and a file reached through a symbolic link. In each case the file must work again and nothing may hang on the side file's name.